The plug-in's oversampling filters and dry/wet mixing run one sample at a time through JUCE's generic DSP classes. That makes the processing path costly. The same filtering and blend should run faster, and the output should stay bit-identical at every oversampling factor and mix setting.

Right now the processor header holds an array of five heap-allocated juce::dsp::Oversampling<float> objects, built by makeOversampler. Choice 0 is a dummy pass-through stage. The other choices use polyphase half-band IIR stages at maximum quality with integer latency. The header also holds a juce::dsp::DryWetMixer set to the linear rule. Both work through AudioBlock and process each channel in its own scalar loop. I want the same filter coefficients and the same blend computed across vector lanes, and I want the bits unchanged. So I'll take JUCE's design as the spec and not invent a new filter. The oversamplers become value members prepared from a design description. prepare reports failure, and callers assert on it. The mixer becomes a local blend type prepared with the sample rate, channel count and block size. It no longer needs a mixing-rule call in the constructor.

The header gains the two new includes and loses the unique_ptr storage. The null checks in releaseResources go away, and the dereferences in updateOversamplingSelection and processBlock go away too. The channel-model runner will take raw channel pointers instead of an AudioBlock. A test should compare the new path with JUCE's output bit for bit at every factor and across mix changes, including the 1x pass-through and blocks longer than prepared.